The XML exporter writes each document through libxml2's text writer, cell by cell. It is moving to its own writing and escaping so that export probably gets faster. Saved documents must not change at all: tools and our own reader expect exactly the bytes libxml2 produced. That covers indentation, the XML declaration, how `&`, `<`, `>`, `"`, CR, LF and TAB are escaped in elements and in attributes, `xsi:nil` for NULLs, and empty models. No test compares the export with libxml2's output byte for byte, so a small drift would go unnoticed. One is needed.

Today the exporter includes libxml2's xmlwriter and lets it do the escaping and indenting. It checks texts for characters XML 1.0 cannot carry with `illegal_character`, which walks the text with `g_utf8_get_char_validated`. I am replacing that with a byte-level `xml_character` and a table of escapes, `XmlEscapes`, built to match libxml2's writer. In element text, `&`, `<`, `>`, `"` and CR become references. An attribute value also escapes LF and TAB. Everything else is copied in runs. That choice rests on my reading of how libxml2 escapes. The existing tests in this file, such as `NullValueOption`, round-trip through `load_text` and check cells. They would pass even if the bytes changed, for example `&#10;` written as a raw LF in an element, which reads back the same.

So the oracle should be libxml2 itself, not strings I type by hand. Hand-written expectations would only repeat my own belief about libxml2's output. Calling the real text writer in the test with the same settings the exporter used shows that the new output is the old output. The settings are indent on, a four-space indent string, version "1.0", encoding "utf-8", a `RECORDS` root and a `RECORD` per row. The test file then needs `libxml/xmlwriter.h` even though the exporter drops it. The exporter still includes libxml2's parser and reader headers, so the library is probably still linked for tests, but I will check that.

The reference builder has to mirror the exporter's NULL rules. With element storage and no NULL_VALUE, the root carries `xmlns:xsi` and a NULL cell becomes an empty element with `xsi:nil="true"`. With attribute storage and no NULL_VALUE, a NULL cell is simply left out. When NULL_VALUE is set, a NULL cell is written as that text, and the namespace attribute is not emitted. The builder takes `std::optional` cells and the null text, so one function covers every combination.

The inputs need to reach every escaping branch. I take every non-NULL text of `every_kind_sample(false)` and put each beside a NULL and an empty string. Every entry of `kEdgeTexts` also sits beside a NULL and "\t\n\r", so TAB, LF and CR are exercised in both storages. Column names are "a", "b_2" and "Größe", so a non-ASCII name is checked too. That means the export must write a valid non-ASCII name as it is, like libxml2 does. The reference assumes all these texts are ones XML can carry. I should confirm `kEdgeTexts` holds none the exporter refuses, since refused characters are tested separately.

The cases are element and attribute storage without NULL_VALUE, element with "NULL", attribute with "-", and empty models in both storages. One more is attribute storage with a single all-NULL row, where `RECORD` has no attributes at all. Empty models and empty records test whatever self-closing form libxml2 picks, and the trailing text `xmlTextWriterEndDocument` leaves.

Options persist on the shared extractor between cases. STORAGE is set every time, but NULL_VALUE must be unset after each case through the options map, or the "-" case would leak into the next. The failure message names storage, null text and row count, so a mismatch points at its case.